Movie controls on pages only understand two fixed setting presets, cover and page, picked by an enum on the layout. The control also compares wmode and quality strings on every paint. Layouts should carry their own stored movie settings, and the control should act on typed values.

Right now buildMovie looks at control.movie, a MovieSettingsKind, and picks either MovieSettings::cover() or MovieSettings::page(). Inside MovieControl, renderFrame and paintEvent do case-insensitive compares of settings_.quality against "Low" and settings_.wmode against "Transparent" every frame. Any layout whose movie settings don't match one of the two presets can't be expressed, and a misspelled mode only turns into a silent fallback deep inside painting. I want the layout to point at its stored settings, as in &PageMovieSettings, with wmode and quality still kept as texts. Those texts should be converted to WindowMode and Quality once, in a small helper next to buildMovie, using movie::windowModeNamed and movie::qualityNamed. Loop and menu pass through unchanged.

The control then compares enums. The tests build MovieSettings directly with designated initialisers, for example a transparent, looping cover and a windowed, non-looping page, instead of using the removed factories. control.movie becomes a pointer, so every movie layout has to set it. Dereferencing a null one would crash, so the layouts need checking. The named-lookup functions still need a look at how they treat unknown or differently cased text. Tests should confirm that transparent still shows the page behind the movie, that window mode fills in the background, and that Low quality turns off antialiasing.